On Windows, when a folder sits where a mod update's temporary file should go, the launch fails with "Permission denied (os error 13)". That is misleading, since nothing is wrong with permissions. Windows should report "Is a directory (os error 21)", the same as Linux, so users see the real cause.

Today the `TemporaryFileThatCannotBeWrittenFailsTheLaunch` test expects two different messages. On Windows it expects "Permission denied (os error 13)", because the C runtime reports an attempt to open a folder for writing as a permission error. Everywhere else it expects "Is a directory (os error 21)". The test simply records that split, and the user-facing error on Windows points at the wrong problem. Other tests are being made to run on Windows as well, so one expectation for every platform fits that effort better than a special case.

I could leave the Windows branch in the test as an accepted quirk, but that keeps the wrong message for users. Instead, the place that opens the temporary file (probably the atomic file helper) needs a look. When the open fails and the path turns out to be a directory, it should report the "Is a directory" error. A genuine access failure on a plain file must still say permission denied, so the check has to be on the path's kind and not a blanket remapping. The test, with no platform branch, then pins down the exact message. It also checks that client.jar does not exist after the failed update and that the existing client.tmp folder is left in place.